When a meter command fails because the port did not open, the warning only says "Not Free Port". That gives the user no clue what to fix. When the port really failed to open, the message should also say why: no permission, in use by another program, not a serial port, and so on.

ShowErrorCode builds its text from the error code plus an optional detail string. It then shows that text through prompts().message under "Warning", with a stop or information icon depending on the code. For Err::NotFreePort the user learns only that the port is not free. The serial port does record why its last open failed, and portFailureText turns that record into readable text. The command-line path and the transmit window are being taught to report that reason as well, so this general error prompt should match.

I add the reason only for NotFreePort, and only when thePort().isOpen() is false. If the port is open, the last failure is stale and would mislead. I skip it when the text is empty, so nothing changes if no failure was recorded. I put it after a blank line, following any caller-supplied detail, and the icon choice stays as it is. A test should check three cases: a closed port with a recorded failure adds the reason, an open port adds nothing, and other error codes are untouched.